A dialog built on DialogFrame keeps its own private way of restoring the keyboard mark each time it is shown. The focusMarked helper does the same job its own way. When a dialog also puts its focus through focusMarked, both run on the same window. I want one shared mechanism, installed at most once per window, so the behaviour stays in one place.

Right now DialogFrame::setContent installs an OpeningMark filter on every frame. On each Show event it sets Qt::WA_KeyboardFocusChange, so a dialog that opens on a button shows which one a key would press. Separately, focusMarked installs a KeyboardMark filter on the control's window. It guards that with the "qmKeyboardMark" property so it is only installed once. The two do overlapping work with no knowledge of each other. A frame whose body calls focusMarked ends up with two Show filters, and any fix to one would have to be copied to the other.

I will split the guarded install out of focusMarked into a public function declared in dialog_wait.h, keepKeyboardMark(QWidget *window). focusMarked will call it, then set focus and the attribute as before. DialogFrame will call it on itself instead of OpeningMark, which I can then delete. I pick this over also guarding OpeningMark because the property check already exists and shared code removes the duplication outright. The order does not matter: whichever caller runs first installs the filter, and the second only finds the property set.

I still need to check that KeyboardMark does the same thing OpeningMark did on Show, since that body is not in front of me. A test should show a frame, hide it and show it again, check that WA_KeyboardFocusChange is set each time, and check that calling focusMarked inside a frame still installs only one filter.